The main window's state object holds every piece of the composition table as separate public fields: the title, counts and capacities, the cover array, the frequency, species-number and DomLine arrays, the grid and the relevé origins. Any command can write any of these directly, so nothing keeps them in step with each other, and nothing records each change for the history in one place. The composition table should be a single object whose parts only change through operations that keep them consistent. The window state should hold that table together with its own concerns: folders, file names, labels, print boxes, font and selection.

Right now TableState is a flat struct. It owns TableTitle, PlantCapacity (127), ReleveCapacity (23), ReleveCount, SpeciesCount, FreqRow, TableArray, FreqArray, NumSpArray, DomLine, VegTable and ReleveOrigins, and all of them are public. Free helpers reach into them: originOf, setOrigin, releveSlotAt, speciesSlotAt and codesAt. Commands write straight into the grid and the cover array. Placing a relevé, for example, bumps ReleveCount by hand and then sets cells and codes. Whether the counts, arrays and grid agree is up to each caller, and the history has to catch changes wherever they happen to be made.

I want one CompositionTable class that owns all of that and exposes it through const accessors like grid(), codes(), title(), releveCount() and freq(). Changes go through operations such as setTitle, setCell, setCodes, appendReleveColumn, appendSpeciesRow and reset. The slot helpers and the origin lookup become members. ReleveOrigin moves along with them, because it belongs to the table and not to the window.

I could write a CompositionTable member inside TableState and have callers go through t.table. The simpler choice is to make TableState derive from CompositionTable. Callers already hold a TableState, and t.grid() or t.releveCount() reads about as plainly as the old fields did. The window-only fields stay where they are: DictionaryStatus, DataFileName, the folders, TableFileName, data, LayerLabels, PrintItemBoxes, TableFont and the selection. The header comment needs rewording to say the state owns the table and what sits around it. Inheriting does mean TableState gets the table's whole public interface. That seems fine, since every command acts on the table anyway.

changed() and settle() currently read VegTable.revision() and TableTitle. They should read grid().revision() and title(), and settledRevision_ and settledTitle_ keep their meaning. The history member stays in TableState for now. The table's own comment says the grid and cover array record each change for the history at the one place it is made, so how the history gets wired to those recordings still needs a look in table/history.h.

The bulk of the work is in the callers. Every command that assigned a field directly has to move to an operation. compactSlots is one: from the table it can only get a const Grid& and a const CoverArray&, so its slot swaps have to go through table operations rather than setCell and set on mutable references. Test helpers change too. makeTable used to assign capacities and resize the arrays by hand, and now calls reset(title, plantCap, releveCap). place calls appendReleveColumn and appendSpeciesRow instead of incrementing counts. I also need to check whether anything else includes cover_array.h or grid.h through this header and now has to include them itself.

Edge cases: default construction has to give the same 127 and 23 capacities the struct gave before, which is what StartPlantCapacity and StartReleveCapacity are for. reset has to size freq, numSp, domLine and codes to capacity + 1, with entry 0 unused, as makeTable used to do by hand. releveSlotAt and speciesSlotAt still have to throw Error naming the cell when it does not hold a number. The tests should pin down that a saved and reloaded table gives back identical bytes, title, capacities and grid dimensions, which the snapshot comparison covers. They should also check that the empty-table case still loads with zero capacities, and that placing relevés through the new operations gives the same saved output as before.